The check that a zits substring's brackets nest properly is written twice: once inside dash_drop's file and once as a static helper beside builtin_trim. Both places should share a single definition owned by the zits module, so the rule is stated once and cannot drift between dash and trim.

Right now dash_drop calls brackets_balance, a non-static function defined in its own file. It keeps a running depth, stops the loop as soon as the depth goes negative, and returns depth == 0. builtin_trim has its own view_brackets_balance. That one returns false the moment a "]" takes the depth below zero, and otherwise returns depth == 0. For any input the two return the same answer, but they are separate code that could diverge, and the rule is about the zits byte format, not about dash or view. So I'm adding zits_bytes_balanced to the zits module, declared in its header next to zits_from_string, using the early-return form. Then I'm deleting both local copies and calling the shared function from dash_drop and builtin_trim.

The orphaned comment that sat above view_brackets_balance in the view file should also go. A different design, having zits_from_string do the check itself, would change what that function promises ("no check"), so I'm not doing that. Tests should cover the edge cases: the empty range counts as balanced, "][" is rejected even though the totals match, an unclosed "[" is rejected, and dash and trim agree with each other on the same inputs.